The floating temperature panel has three rough edges. Its rounded outline is only ever cut with a hard window mask, so the corners look jagged even where a compositing manager could show them smooth over whatever lies behind. A quick press on the background, such as a touchpad tap, can hand the window to the window manager's move or leave the panel following the pointer after release. The image buttons (help, minimise, close) give no visible sign when they have keyboard focus. We want smooth translucent corners where compositing is available, moves only after a real drag, and a clear focus frame.

Today the panel's shape is built with `BuildWindowRegion(1.0f, 1.0f, 0.0f, 0.0f)`, and probably set straight as the window mask, so every pixel is either fully in or fully out. That is correct without a compositor, but where one runs we can do better. In that case I'd make the window translucent, paint the outline antialiased, and leave the corners at alpha 0. I still want a mask in both modes, so input reaches only the panel. Under compositing the mask may be looser than the outline, but it must still exclude the corner. Without compositing it should stay exactly the outline. Deciding this from the live window system inside a unit test is unreliable, so the chrome needs a way to force the answer. The test drives it with `chrome().setCompositing(...)` before `load()`.

The test pins that down for both modes. It checks `WA_TranslucentBackground` against the mode and that the mask never contains (0,0). It checks that the mask intersected with the outline is the outline, and that the two are equal when masked. A grab of the window should be opaque at (100,200) in both modes. Composited, the corner is transparent and more than 40 pixels are partly covered. Masked, the corner is opaque and no pixel is partly covered. I'll save both grabs under a `screenshots` directory beside the test program so someone can look at them. That is why `QDir` comes in.

For moving, the existing test shows that a press on the background moves the panel with any button. The trouble is when the move starts. If the window manager's move begins on press, a 1 ms tap can leave the window manager or our own follow mode holding the pointer. The fix is to wait until the pointer has gone past `QApplication::startDragDistance()` from the press point. Only then do I start the move, and then the pressed spot lands under the pointer. The system-move call should sit behind a replaceable hook, `setSystemMove`, so the test can count calls instead of talking to a real window manager.

The cases are a bare click, a tremble to (1,0) and (0,distance-1), and a real drag ending distance+5 out. With the left button the hook fires once for the drag only, and `followingMouse()` stays false. Window managers move only with the left button, so with the right button the hook never fires. Instead the window follows the pointer for the drag alone. After release nothing follows, and a later move leaves the panel where it was. The test asserts the distance exceeds 1, otherwise the tremble case means nothing. A separate X11 test covers the real tap with xdotool.

For focus, the image buttons probably paint only their bitmap, so Tab reaching them shows nothing. I'll draw a one-pixel black ring at the edge with a white ring just inside it, so it stands out on any picture. The inner picture must be left untouched. The test reaches each of `QuesB`, `Min` and `CloseB` by tabbing from `Text1`, at most 30 presses, so it exercises real keyboard order. It checks black at the corners and at the midpoints of the top and left edges, and white one pixel in. It compares the interior against the unfocused grab, and requires more than width plus height pixels changed.

The other suites change alongside: keyboard behaviour in the app tests, X11 tests that claim the compositor selection, and high-DPI picture checks. This file only needs its own new include and the three tests.